The audio fuzz harness has drifted from the project's formatting rules. Its sound headers are not in sorted order. Several statements run past the column limit, including the counts report, the per-sample transcription check, the memory-finite checks and a few multi-statement case labels in the command switch. The trailing comments on the two file-level pointers are not aligned. I want this file, and the other test and engine sources with the same drift, to match what the formatter produces, with no change in behaviour. That keeps future diffs down to real edits and stops a formatting check from flagging these files.

The harness keeps one AppState and one reference::Engine for the whole process. It feeds both the same command stream decoded from the fuzz input, and render compares every output sample against the plain transcription, allowing one unit of difference. It also counts compared samples and one-apart samples, which report_counts prints to stderr. check_memories confirms the filter memories, return levels, echo line and comb buffers stay finite. None of that logic is wrong. The problem is only layout. The includes list step_clock before effects, several lines are longer than the configured width, and the switch packs two statements plus a break onto one case line. The formatter refuses that because it only keeps a short case on one line when it holds a single simple statement.

I'll run the project's formatter over the file and accept its output rather than hand-editing. Hand fixes would drift again the next time someone saves through the formatter. Turning formatting off around these regions would hide the problem and leave an exception for others to copy. So the wide fprintf call gets its arguments broken onto separate lines, the long check calls wrap their message strings, and the one-line for loop over DELAY_LENGTH moves its body onto the next line. Case 0, case 6 and case 7 expand to one statement per line. The shorter cases that fit stay as they are.

Include sorting is the one place a formatting pass can change meaning. If sound/effects.h quietly relied on something that sound/step_clock.h pulled in earlier, swapping their order would break the build. The same concern applies where app/core/tempo.h moves ahead of the sound headers in the test helper header and in the real-time thread test. I expect each header to be self-contained, but I'll confirm by building every target that includes them, not just this one. The AppState header gets the same pass. The comment on flash moves above the member because it would overflow beside it, and the trailing comments on the audio-thread-only fields get re-aligned. These are comments and whitespace only, so the struct layout and initialisers stay identical.

The other sources with the same include ordering need the same treatment in the same pass, so the tree is consistent and a whole-tree format check comes back clean. Other files that share this drift probably exist and still need a look. Running the formatter across the whole source tree, rather than file by file, is the simplest way to catch them.

Verification is about proving nothing moved. The fuzz target, the test helpers and the thread test must all compile. The existing unit and ThreadSanitizer tests should pass unchanged, and a short fuzz run should still report samples within one unit of the transcription. Re-running the formatter afterwards should produce no further edits. That idempotence is the real thing to pin down, ideally as a check in the build so the drift does not return.